The SDL and web platform backends each carry their own copy of the local-time reading that scripts see. The copies are nearly identical, and they already differ slightly in how the seconds value is clamped. Keeping them apart invites drift, so any future fix has to be made twice. We want one shared implementation that both backends use and that returns the same result on each.

Today TSdlPlatform::GetLocalTime and TWebPlatform::GetLocalTime each take system_clock::now(), convert it with to_time_t and localtime_r, and fill a TLocalTime. They compute the year as tm_year + 1900, the month as tm_mon + 1, and the weekday from tm_wday. Milliseconds come from the epoch count modulo 1000, shifted into range if negative. If localtime_r fails, both return a default TLocalTime. Both clamp a leap second to 59, but the SDL copy uses std::min and the web copy uses a ternary. That small difference shows the two have already started to drift. Neither depends on SDL or emscripten, so the logic belongs in a platform-neutral helper.

I'll move it into a shared function, SystemLocalTime, declared in a new platform/SystemClock.h. Each GetLocalTime becomes a one-line forward to it, and both files drop their <chrono> and <ctime> includes. The SDL file still needs <algorithm> if anything else in it uses std::min, which I need to check. The helper must keep the behavior exactly: the leap-second clamp, the non-negative milliseconds, and the default result when localtime_r fails. The build setup probably needs the new source added for both targets. A test should check that Second never exceeds 59, that Millisecond stays within 0 to 999, and that Month and DayOfWeek use the 1-based and 0-based conventions described above.